The usage example at the top of the support-vector machine header doesn't compile as written. It uses a `stream` that is never declared, and it drops the HRESULT from Serialize until the last line. The example should be one that someone can copy: create and release the stream, keep the returned result, and say how the machine holds the kernel it is given.

The header comment currently shows a CMetricSVMachine built from a CGaussianKernel, an evaluation of a CRealVector, and `HRESULT hr = m.Serialize(stream, 1)`. But `stream` comes from nowhere, so a reader can't see where the IStream comes from or who releases it. I'll open the example with CreateStreamOnHGlobal into a null-initialised IStream pointer and return early on failure. That means `hr` is declared at the top, so the later Serialize call assigns to it instead of declaring it again. The example ends with stream->Release().

The same pattern is going into the sibling headers for vectors, matrices, kernels and n-grams, so this one should read the same way. I'm also noting on the constructor line that the machine keeps its own copy of the kernel, so the temporary CGaussianKernel is visibly fine to pass. The record description and the evaluation comment stay as they are. Nothing here is code, so there is nothing to test beyond checking the example compiles in context.